In a small folder where every file read so far screened as noise, later files are read only as far as their 16 KiB noise head. For most of those files that short read stops before the end, so the size is unknown and each one needs another call to learn it. That extra call costs more than the bytes the short read saves. I want such files read as far as any other small file on the first read, with noise handling unchanged: the rest is not compressed, nor read past that first read, and the figures stay as they are.

Right now `readAndMeasure` and the `pending.Take`/`Flush` calls get their first-read length from `head()`. That returns `kNoiseHead` when `byHead()` holds and `kSmallHead` otherwise, and a batched file uses `batched->want`. In a noise run, `measure` takes a file past `kNoiseHead` whose head is noise as noise whole. Where the read did not reach the end, the size comes from the descriptor. So in a noise run almost every file longer than 16 KiB ends its first read early and has to pay for that descriptor call. The saving was meant to be bytes not read, but one extra call per file costs more than the bytes it spares.

My fix is to drop `head()` and always pass `kSmallHead`, to `ReadListed` and to the pending batch alike. I also stop using `batched->want` as the first length. A noise file no longer than `kSmallHead` is then read to its end in the one read, and its size comes with it. Only a file past the first read still needs the descriptor. The noise logic in `measure` does not change. The screen still looks only at the first `kNoiseHead` bytes, and those are the same bytes however far the file was read, so the figures should not move. A side benefit is that the first-read length no longer depends on whether `byHead()` changed between when an entry was queued and when it was flushed. The comments on `measure` and on `kNoiseHead` need to say that the rest is neither compressed nor, past the first read, read.

The test `NoiseAfterNoiseIsTakenByItsHead` should still show figures equal to noise read whole, with one whole file and the others' heads counted as sampled. Its last file should become large (90000 bytes), probably past `kSmallHead`, so the descriptor-sized path stays covered now that mid-sized files no longer reach it.